The data cursor has two forward walks through the slot run in hand, in ActiveSlotFrom and in StepInRun, and each repeats its own search for the next active slot and its own read-count bookkeeping. They should share one search and one counting step, with no change in behaviour.

Both walks start from a record and look at each slot with slot_run_.Find, stopping at PhysicalRecordCount. They skip slots that are not kRecordActive and give up at the first slot the run does not hold. ActiveSlotFrom bumps consecutive_reads_ and last_read_slot_ once per slot. StepInRun adds the whole gap in one go, and only when it finds an active slot. I want the search on TSlotRun itself, as FindActive. It advances `record` and returns the active slot's bytes, or null with `record` at the first slot not held or one past the last. A PassSlots helper on the cursor then does the counting.

The cases to keep exact are the counters. When no active slot is found, ActiveSlotFrom passes up to record − 1, which matches the old per-slot counting whether the walk stopped at a missing slot or at the end of the file. StepInRun still counts nothing on failure. A test should pin down consecutive_reads_ and last_read_slot_ after stepping over deleted slots, at a run boundary, and at end of file. Separately, KeptChunk should hand back `held` so that callers no longer call kept_.Find a second time.